The reference of readings and alarms lives in the README today, and the README is getting too long. Move it into its own manual page under docs, docs/readings.md. The test that guards it should check that page instead. Its failure messages should name the right file and give the correct command for regenerating the reference, so a stale reference is easy to fix.

Right now the test TEST(Reference, ReadmeHoldsWhatTheTablesPrint) opens the file at NORVANE_README. It pulls out the text between kReferenceBegin and kReferenceEnd with reference_section and compares that text to reference_markdown(). If the markers are missing, the message blames "README". If the text differs, it tells the user to run build/gateway/outputs/norvane-readings-table --update README.md. Since the reference is moving to docs/readings.md, the test has to read that file. I'll point it at a NORVANE_READINGS_DOC path, which the build will probably define in place of or next to NORVANE_README. That definition still needs checking. I'll also rename the test and its local stream so they speak of the manual rather than the README.

For the missing-markers case, I'll print the actual path the test tried to open. That way someone with an odd build tree can see which file it looked at. The out-of-date message should name docs/readings.md and give the binary as build/gateway/norvane-readings-table. I need to confirm the executable really builds there, because a wrong command in a failure message is worse than no command. Other comments that cite the README also need updating, such as the pacing note, which should point to docs/simulator.md. The README itself should get a link to the new page. The test that checks an update touches only the lines between the markers stays as it is.